When a term-association run stops partway, for example because a document's text file is missing, it leaves a partial pair store in temp.ass. Later steps can read that store as if it were complete. A stopped run should write no store at all, and it should leave any earlier complete store untouched.

Right now the association run writes pairs into temp.ass as it counts them, document by document. When it reaches a missing file such as noticia11.txt it throws Stop, and the pairs it already counted stay on disk. The window test pins this down by expecting temp.ass to be non-empty. The same pattern of keeping a half-written file probably shows up in other savers: query saves (.cst), document-list saves (.ldc), centroid word lists and association saves. I'll change the association window test to expect that temp.ass does not exist, since no earlier run produced a complete store.

The direct fix would be to delete the file on Stop, but that would also remove a good store left by an earlier run. Writing the whole store once it is complete, and replacing the old file only at that point, keeps the previous store as it was. I also need to make sure no temporary file is left beside it. The tests should check three things: the store is absent after a fresh stopped run, a previous store is byte-identical after a stopped run, and the directory holds no stray files.